The temperature read and the display updates are joined only through a shared global temperature array. Today ReadTemperatures writes into that array and returns nothing. The gauge and graph updaters, and the command-line measure verb, then read the array back. A caller cannot hold one reading together with whether it was taken while readings were held. Each consumer quietly depends on program-wide state, and the command-line tool's runs disturb the program's own state.

I want a read to hand back the reading it made, including the held flag. I want the gauges and the graph to show exactly the reading they are given.

Right now ReadTemperatures is void. It checks ReadingsHeld(), works out each channel from a high byte plus the RemoteFraction of the low byte, and passes each value to store(), which writes it into the shared state unless readings are held. UpdateGauges and UpdateGraph take no arguments and read the global Temperatures array directly. So whether a displayed value is the one just read depends on ordering and on nothing else writing the array in between. The held flag is computed and then dropped, and no caller can ever see it.

The shared state is being reshaped to carry a Reading, LastReading, with Temperatures as a reference to its temperatures array. The chip-derived flags move to the program session's chip. Given that, the natural step is for ReadTemperatures to record held on State.LastReading and return it by value. UpdateGauges and UpdateGraph should then take a const Reading& and use its temperatures. I could have left the updaters reading the global, since the alias still works. But returning the reading lets the CLI's TemperatureRow use the value it just got instead of reaching into GeneralStuff::Temperatures. It also lets tests give the updaters a reading explicitly. Remote2Selected stays global inside UpdateGraph, because it is chip configuration and not part of a reading.

One edge case is a held read. The store is skipped, so the returned reading still carries the previous temperatures, now marked held. That matches the comment that nothing is stored while held, and a caller can now tell the difference. Returning a copy rather than a reference keeps a later read from changing a value the caller already holds.

Callers of UpdateGauges and UpdateGraph elsewhere probably still need updating to pass State.LastReading or the reading they just read. Those call sites still need a look. The existing tests keep setting Temperatures and pass State.LastReading, which checks that the alias and the struct agree. A test should also cover that ReadTemperatures returns held correctly in both states, and that while held it returns the prior temperatures unchanged.